flush_when_due reports a three-way outcome (flushed, another process flushing, not yet due), but the flush daemon only asks whether a flush happened. The extra outcomes make the call site and the declaration heavier than they need to be. The same unlink-or-remove-the-empty-folder step is also written out separately in the flush record code and in the writers' lock clearing. Simplify both without changing any flushing or clearing behaviour.

Today flush_when_due starts from Flush::MADE, drops to UNDER_WAY when flock fails with EWOULDBLOCK, and to NOT_DUE when it holds an existing record whose since_last_flush is under due. It syncs when the result is MADE or forced, and returns MADE whenever forced. So MADE comes back exactly when it flushed, and serve_as_flush_daemon only compares against MADE. I can fold this into one boolean: flush when forced, or when not busy and either not held, newly made, or at least due old. busy and held cannot both be true, so this matches the old branches. A record that fails to open is neither held nor busy and still flushes, as before. A busy record still flushes when forced. I return that boolean, drop the enum and its comment, and reword the header to say it answers whether it flushed and skips when another process holds the record.

record_flush and clear_lock each unlink a name and fall back to removing it as a folder on EISDIR. I move that into a small shared helper beside open_state and call it from both. It still leaves a folder with something in it alone. Tests should check the four return cases of flush_when_due (forced while busy gives true, busy unforced gives false, held and not due gives false, newly made gives true) and that the helper removes a file and an empty folder but not a full one.